The class-description structures that the host returns (method names and kinds, argument and argument-name lists, superclass lists, meta-property `declaredBy`) are moving from owned `std::string` values to `std::string_view` that refer to strings the host already holds. This avoids copying every name each time a class is described. The sequence tests, and the other description tests, no longer compile against the new field types. They need to build again and check exactly the same names, superclass orders and argument lists as before, so the move to views changes nothing that callers can observe.

Right now the `Sequences` fixture's `methodNames` helper collects `m.name` into a `std::vector<std::string>` with `push_back`, then sorts it. The superclass test compares each `describeClass(...).superclasses` with a braced `std::vector<std::string>` that mixes literals and `T(...)` results. Once `superclasses` becomes a vector of `std::string_view`, that comparison fails. A `vector<string_view>` and a `vector<string>` have no `operator==` between them. Also, `push_back` of a `string_view` into a vector of strings fails, because the conversion from view to string is explicit.

For the helper, I keep the output as owned `std::string`. The names get sorted and returned from the function, so they should not depend on where the views point. Switching to `emplace_back` calls the explicit constructor directly and keeps the element type unchanged, so the later comparisons against string vectors still work. For the expectations, I could convert the returned views into strings before comparing, but that adds noise to every line. It is simpler to build the expected value as a vector of `string_view`; I rename the alias from `V` to `Views` so the element type is clear. Literals convert to views for free.

The edge case I worry about is lifetime. `T(...)` probably returns a temporary `std::string`, so a view built from it in the braced list points into that temporary. I think this holds because the temporary lives until the end of the full expression, and the whole `EXPECT_EQ` call is one full expression. I will still look at how the gtest macro expands to confirm it. The same reasoning covers `host.describeClass(...).superclasses`, where the `ClassDesc` is a temporary. Only the element views matter there, and they should point into host-owned storage, not into the description itself. I need to confirm that in the host. The empty-superclasses check is not affected. Nobody should hold on to a `Views` value outside a single assertion.

The same pattern applies to the element-anatomy tests, the shared-axis-type tests and the value-sequence tests. I change each `push_back` of a view into `emplace_back`, and each expected argument or superclass vector into `std::vector<std::string_view>`, including the `check` lambda's `args` parameter. The tests should keep pinning the same values: the exact superclass order for the four sequence classes and both iterators, the `Ozo.` value-sequence superclasses, and the sorted method names. Any difference would mean the view-based description changed content, not just its type.